Several test files capture log output by installing a lambda with orbitune::log::setSink. Each one collects lines into its own QStringList and has to remember to clear the sink again afterwards. The list cell test is one of them. This is duplicated and easy to get wrong. If a sink is left installed, or a test fails before it resets the sink, later code can write into a list that no longer exists. I want one shared test helper that captures log lines while it is alive and reliably stops capturing when it goes away. The list cell test should use it, and its assertions should stay the same.

At the moment the ListCell test keeps a QStringList member called log. In init() it clears that list and calls orbitune::log::setSink with a lambda that captures this and appends each line. In cleanup() it calls setSink({}) to detach. The tests then assert on log directly. They check that it stays empty when hover tracking is off, when the window is inactive, and when the buttons are clicked. They also check that exactly "鼠标进入cell范围:7" appears on enter and "鼠标移出cell范围:7" on leave, and that a second leave adds nothing.

The problem is not a failing assertion. It is a pattern repeated across the test suite. The image loader, cache manager, home fixture and both MPRIS tests each write the same setSink lambda and each pair it with a manual reset. Whether the sink is detached depends on every test remembering to do it, and the lambda holds a reference or a this pointer to storage that may outlive the sink, or be outlived by it. A scoped object solves this. It installs the sink when constructed, removes it when destroyed, and owns the captured lines itself.

So I am adding a LogRecorder in the shared test support headers, exposing a public lines list. In this file the QStringList member becomes a std::unique_ptr<LogRecorder>. init() creates a fresh recorder, which also replaces the old log.clear(). cleanup() resets the pointer, which detaches the sink. I hold it through unique_ptr rather than as a plain member because a plain member would stay installed for the whole lifetime of the test object. Qt Test's init/cleanup rhythm wants a recorder per test function, and recreating one is simpler than clearing and reinstalling by hand. Where a test needs a clean slate partway through, as in the leave test after enter, it clears recorder->lines directly. The MPRIS no-bus test can use a plain stack-scoped LogRecorder because its capture is local to one function.

There is one ordering detail to keep in mind. cleanup() resets the recorder before deleting the window. Any log line emitted while the ListCell is destroyed therefore goes to whatever sink is installed after the recorder goes away, not into the recorder. That matches today's behaviour, where setSink({}) also runs before the delete. I also need the recorder's destructor to restore a neutral sink rather than a previous one. I should check how setSink treats an empty function, so the recorder behaves exactly like the explicit reset it replaces.

Beyond this file, the other consumers move over at the same time. Some keep a small accessor returning the lines reference so their many assertions read naturally. The MPRIS bus test copies the lines out before resetting the recorder, because it asserts after detaching. The helper also needs to be added to the test support build so every test target can include it.

What the tests should pin down stays the same as now: the exact enter and leave messages for the cell's index, silence when hover tracking is off or the window is inactive, silence on button clicks, no duplicate leave message, and the leave message appearing when the window loses focus. The only new guarantee is structural. Each test starts with an empty capture and leaves no sink behind.